The sample chart titles test takes its own screenshot of the main window when it finishes. The results fixture probably already captures the shown window through ShownWindow(), so this doubles the work. The test should rely on the fixture's capture and leave a single screenshot.

Right now NoChartOfAnyVariantShowsAFlaw ends by calling QApplication::processEvents() and then test::SaveScreenshot(Main(), "SampleChartTitlesTest_LastChart"). At the same time the fixture overrides ShownWindow() to return &Main(). That override suggests test::ResultsTest already saves a screenshot of whatever ShownWindow() returns, though I still need to check its teardown to be sure it does. If it does, the explicit call saves a second image of the same window under a different name.

I am dropping the explicit call rather than the override, because the override keeps the capture in one place across all results tests. Main() stays the page last read, so the fixture's image still shows the last chart or study screen. I will add a comment on ShownWindow() that says so. With the call gone, the QApplication and window_test.h includes are unused and can go. The test's assertions, including EXPECT_GT(charts_, 0), do not change. What to check afterwards is that the fixture's screenshot appears after the run, under the fixture's own naming.